The back-translation run that rebuilds the database does not refuse the same domains that `morvit check` calls damaged. It opens them directly and may hand a damaged domain over in part. An optional domain whose file exists but is missing one of its parts is also passed over as if the data set simply lacked it, so the run still reports a complete rebuild. The run should refuse any domain the check does not call sound, reporting an invalid-file skip that names its file. Only an optional domain that has no file at all should go unreported.

Today `SkippingMissing` runs the step and catches `CFileException`. A storage failure stops the run. An optional domain whose exception has cause `fileNotFound` returns 1 quietly, and everything else becomes a skip. The trouble is that `fileNotFound` probably comes up in two situations: when the domain file is absent, and when reading a compressed domain runs into a missing part. The cause code cannot tell these apart. Matching `m_strFileName` against the domain path would not help either, because `VBaDomain::OpenDomain` now renames failures from the reader's own siblings, and from parts with no file name, to the domain file.

So I will route every open through a new `RunEvents::OpenForReading`. Once it has found the file, it records whether one was there in `m_noFile`, which `SkippingMissing` resets before each step. The optional branch then keys on that flag alone. `OpenForReading` also applies the data set's header verdict, the same one `morvit check` gives, through `RequireSound`. A domain that is not sound raises an invalid-file exception that names its file, as a failing reader would, and so it lands in `Skipped`. `VManager`'s helper has to pass the events through. `CheckDomainFile` must use the run's reader classes so that both sides judge alike.

Tests should pin down four cases. An optional domain with no file returns 1 with no skip event. An optional domain missing one part is skipped. A domain with cut-short or contradictory headers, or with a part count beyond what two digits can name, is skipped as invalid under the domain file's name. A storage failure still stops the run.